The summary line table's header is harder to read than it needs to be. Reserving row capacity goes through a private static helper that exists only to initialise a member. Constructor parameter names carry trailing underscores that look like member names. Make both read plainly, keeping the table's behaviour unchanged.

Right now `LineTable` initialises `rows_` from a private static `reserved()`. That function builds a vector, reserves `kTableRows` slots in it and returns it. It is a whole declaration plus an out-of-line definition just to get a reserve call into a default member initializer. A default constructor that calls `rows_.reserve(kTableRows)` says the same thing in one line, so I can drop `reserved()` from both the header and the source file. The guard in `line()` against exceeding `kTableRows` stays as it is. The class has no other constructor, so every table still gets its capacity reserved. Adding a user-declared default constructor keeps copy and move as they are.

In `SummaryLine`, the parameters `label_`, `value_` and `unit_` use a trailing underscore, which elsewhere marks members. That makes `label(std::move(label_))` read oddly. I'll rename them to `labelText`, `valueText` and `unitText`. Their defaults stay the same.

A test should check two things. A fresh table reports capacity of at least `kTableRows`. Writing one row past the limit still throws `std::logic_error`.